Consolidated cache attributes can only truncate hashes to a fixed byte length. That wastes space when shorter prefixes would still be unambiguous, and a truncated hash cannot be mapped back to its whole value. We want truncation to the shortest prefix that tells each file apart from the others in the same listing, with directories kept whole. We also want a way to recover complete hashes from a listing when decoding.

Today `ConsolidatedAttributes` offers `TruncateHashesFixedBytes`, which cuts every whole hash to the same number of bytes whatever the listing holds. Most entries in a directory listing can be told apart with far fewer bits. The length that suffices depends on the other files listed, so a fixed width is either wasteful or risky. I am adding two methods, and both take the listing as `CloudList::TransportRecordList` together with an `IParseUri`. `TruncateHashes` picks per-entry shortest distinguishing prefixes, leaves directories whole, and reports through a `TruncateStatus`. `RecoverCompleteHashes` runs the other way: it matches each truncated hash to a listed file, optionally checks the timestamp as well, and uses `SidefileFolders`. Entries that identify no file keep their value rather than failing.

These methods need the folder, struct and transport-record headers. Tests should cover three things. Two files sharing a long prefix should each get a prefix just long enough to differ. Directories should stay untruncated. A truncate-then-recover round trip should return the original hashes. Recovery should also leave unmatched entries unchanged and respect the timestamp check when it is enabled.